Right now every file the viewer shows is drawn all at once. There is no way to watch a RIP script build up as it would have over a modem line. There is also no way to record that build-up, for example as an animated picture per file. Users want a modem-speed mode for the window and a GIF export that keeps the same timing. That needs the viewing loop to tell the outputs when each file begins, how far through its bytes the drawing is, and when the delete prompt appears.

In the viewing loop, showFile opens the file and wraps it in a DosTextFilter. It stamps the extended state and hands the filter straight to session.drawFile with the frame sink. The sink only hears about each command frame, the finished script and the key waits. It never learns that a new file has begun, so it cannot reset per-file state such as the window title, a GIF recorder or the start time. The draw also consumes bytes with no record of how many have gone by, so nothing can know "where the modem line is." My plan is to wrap the filtered text in a CountingSource and pass that to drawFile. A ModemClock pointer held in Loop follows the counter for the length of the draw. A fileStarted(foundName, path) call goes to the sink before drawing begins.

The clock is optional: viewMatchingFiles gains a ModemClock* parameter and the loop checks it for nullptr. That way the instant-draw path is unchanged. I detach the clock with follow(nullptr) as soon as drawFile returns, before the stopRequested check. If I left it attached, the clock would keep pointing at a counter that dies with showFile's scope when an Esc stops the run early. confirmDelete also calls a new deletePromptDrawn hook right after drawing the prompt. The window probably needs this to treat the next wait differently. Every new FrameSink hook defaults to doing nothing, so existing sinks don't have to change. Callers of viewMatchingFiles still need to be checked to pass a clock or nullptr. Tests should confirm that fileStarted arrives once per file, before any command frame, with the found name and path. They should also confirm that the clock follows the counter only while drawing and is released when Esc stops the draw. Finally, deletePromptDrawn should come before the prompt's key is read.